The trailing comments on the LevenshteinQuery members (single_, blocks_, decoded_, scratch_) are padded to a column wider than the code needs. The formatter wants them two spaces past the longest declaration. The source should pass the project's format check without manual whitespace noise in reviews.

The four mutable and unique_ptr members at the end of LevenshteinQuery carry aligned trailing comments. Today they sit one column further right than the formatter's alignment rule puts them, which is two spaces after the longest declaration, the blocks_ line. Running the formatter over the tree probably reflows many files the same way: over-wide comment columns, lines past the column limit, long declarations split. So this header is one piece of a wider format-only sweep. I only shift the comments left by one column. The member names, their order, their types and the comment text stay exactly as they are.

Because nothing semantic moves, there is no behaviour to test beyond the build. The check that matters is that the formatter's dry run reports no further changes to this file. The existing Levenshtein tests should still pass unchanged.